The history screen's member registration card command only says the card is not yet provided, and search results cannot open a person's card either. Both should open the card, and paging must work past the rows already read. Touched sources should stay consistently formatted.

In this file, the only thing I touch is the `ParseCard` parser for the `card` job. It builds `unit`, `key` and `file` options. The `unit` declaration is one long line, longer than its neighbours and probably over the formatter's column limit. I rewrap it onto a second line and leave the option's name, description and value name unchanged, so the `card` job behaves exactly as before. The real work is elsewhere. The screen's inline list adapter and card-running code move into a shared opener so the history and search-result screens can reuse them. While formatting those sources, the `main` jobs map and a stray blank line also get reformatted.

No behaviour changes in this parser, so no new test targets it. Existing command-line tests for `card` should still pass. The new behaviour should be pinned down by tests in other files. One checks that the history command opens `FmPMRegCard` on the current row's key. Another checks that a search result with a small fetch size reports the full count, steps past the last row read, saves the edit, and leaves the list selecting the row it moved to.